The console window has no MIDI input. Nobody can pick a MIDI device or move submaster faders from a MIDI controller. The Art-Net link is also not created at start-up on a fixed, known port. Both are needed so the console can take outside control. Tests need to run without clashing over the fixed Art-Net port.

ConsoleState already holds MidiInPort as a name string, ArtNode1 and ArtNode2 for Art-Net targets, and RemotePort, which tests set to 0 so the whole-program tests keep the fixed port. It has nothing that records which MIDI device is open or what the controllers last did. Tform1 is gaining a "MIDI Input" menu, a MIDI input and control map, and an Art-Net decoder created in FormCreate. Those need shared state to read and write. So I'm adding three fields. ArtNetPort defaults to 6454, and tests set it to 0, the same pattern as RemotePort. MidiSurface is the open device's index, with -1 meaning none. MidiControls is a per-submaster array of int16_t, sized kSubmasterCount and zero-initialised, holding the fader value last set by controllers 3–10.

I'm keeping ArtNetPort out of the ini settings, the same as RemotePort. One edge case needs care: a 0 in MidiControls has to mean the channels are not yet marked, so a real fader value must not be confused with that. Each test fixture that builds a Tform1 has to set ArtNetPort to 0. A test should check that the link binds on the chosen port, that MidiSurface goes back to -1 after closeMidi, and that controller moves update MidiControls only when submasters are connected.